When the mouse moves over a skinned dialog, the skin manager's hot control (its ActiveWindow) should always be the window under the mouse. Today, after the mouse passes over a child control such as OK and returns to the dialog's own face, the dialog does not reliably become hot again. The same happens when the dialog holds the mouse capture for a drag of its own. Hot tracking and highlighting then stay on the wrong window.

The dialog adapter's DialogMessage handles WM_MOUSELEAVE and WM_NCMOUSELEAVE through MouseLeft, but it does nothing on WM_MOUSEMOVE. How the dialog gets back to being the manager's ActiveWindow probably depends on hit-test traffic, which still needs a look. A dialog that has captured the mouse receives no WM_NCHITTEST at all, only mouse moves. So once a child like OK becomes hot, and the mouse then moves back to the face or moves while the dialog holds capture, nothing tells the manager that the dialog is under the mouse again.

The fix is to handle WM_MOUSEMOVE in DialogMessage with a small MouseMoved handler. It asks DefaultManager() for the manager and calls SetActiveControl(Handle) only when the manager exists, the dialog is not already ActiveWindow, and the dialog is enabled. The handler returns false so the move is still passed on. Checking ActiveWindow first avoids calling SetActiveControl again on every move. The enabled check keeps a disabled dialog from becoming hot. I prefer this to reworking the hit-test path because a move is the only message that arrives in both cases.

The test should move the mouse to the face, then over IDOK, then back to the face. Each time, ActiveWindow should be the window under the mouse. It should then put the mouse over OK, confirm OK is hot, call SetCapture on the dialog, move back to the face, and expect the dialog to be hot. ReleaseCapture comes last.